The main window cannot yet work with the data logger's readings. A memory image read from the meter should be parsed according to the selected meter model, and its data sets listed in the DataLogger window. When a data set turns out bad, the user should be able to keep the good ones before it. Users also need to save and reopen collections of data sets, and open single files, including TAB- or comma-separated text, into a table window. "Output Tabular to graph" should be available only while a table window is active.

Today the main window knows only whether data sets are unsaved, through `DataSetsUnsaved`. Nothing owns the data sets themselves, and there are no entry points for parsing, saving or opening them. I want `TfrmMain` to hold one `DataSetModel` by value as `DataSets`, replaced by each successful parse, so the DataLogger window and the save/open code share one source. Holding it by value means including its header. `TfrmList` only needs a forward declaration, because the text-file opener returns a pointer to the new table window. To keep this header-level class readable, I will put the data-set work in logger/MainDataSets.cpp and the open/save work in files/MainOpenSave.cpp, and group the declarations under those names.

The tricky case is the "Fixed the error" path. After a failed parse the model records `BadDataSet` and `BadDataSetOffset`. Keeping the good data sets means re-parsing the image cut just before the bad one. But the load may already have emptied `RawImage` by then, so `imageBeforeBadDataSet()` must still give the right bytes afterward. The existing model test should clear `RawImage` before asking for the kept image, and still expect 257 + 2·32 bytes that start with the same header as the bad image. The scratch-file writer takes a byte count so it can write that shorter prefix as well as a full image. Its failures should be reported to the user rather than passed back silently.

For the menu state, I will add a private handler for child-window activation that enables "Output Tabular to graph" only when the active child is a table window. It probably needs connecting to the MDI area's activation signal in the constructor. The dialog folder helper gives the open and save dialogs one shared starting point.